When I press Publish for the first time on a picture folder, the folder prompt opens with nothing proposed, and it can only pick a folder that already exists. I'd like it to propose a sensible target, namely the last publish folder or otherwise "FOLDER-web" beside the picture folder, even when that folder doesn't exist yet. Then publishing doesn't start with hunting for or creating a folder.

Today btnPublishClick passes LoadPublishFolder(State.FolderSettings) straight to ChooseFolder. On a first publish that setting is empty, which is why the existing test expects "" as the first preselected value. The default ChooseFolder wraps QFileDialog::getExistingDirectory. That dialog only returns existing directories, so it cannot offer a "-web" sibling that hasn't been made yet. I could just compute a default and still pass it to getExistingDirectory, but a nonexistent path would probably be ignored or fall back to its parent. So the default chooser moves into a separate dialog in gui/mainwindow/PublishFolderDialog, ChoosePublishFolder(this, proposed), which can accept a path that does not exist. The proposal itself goes into ProposedPublishFolder(State.PictureDirectory, saved), which prefers the saved folder and otherwise falls back to picture folder plus "-web".

The FolderChooser contract changes from "preselected" to "proposed, need not exist yet", so the typedef comment, the SetFolderChooser comment and the btnPublishClick description in the header all need updating. QFileDialog leaves the main window's includes. The empty-string-means-cancel rule stays. The existing target checks (a file, inside the picture folder, someone else's files) still run after the choice. The test should pin the first proposal as StartPath() + "-web" and the second as the folder published last. A folder that doesn't exist yet presumably has to be created later by the publishing code, which still needs a look.